The report namespace carries a free setPrintToDirectory forwarder that does nothing more than call ReportOutput::setPrintToDirectory. Every caller should use the one class-level entry point instead, so that the process-wide print destination is set in a single obvious way and the duplicate can go.

The label runner sets the print destination in three places: the preview path, the PdfDirectory case and the Printer case. Each uses the inline report::setPrintToDirectory, which only forwards to ReportOutput::setPrintToDirectory. I want to delete that forwarder from the report output header. Once it is gone, these call sites will no longer compile, so each one must call ReportOutput::setPrintToDirectory directly. The arguments stay exactly as they are. The preview still picks options.output for PdfDirectory and an empty QString otherwise. PdfDirectory still passes options.output, and Printer still passes an empty string to clear any earlier directory.

Keeping the wrapper and leaving the callers alone would be a smaller change, but then the destination could be set through two names, which is the thing I am trying to end. Other users outside this file need the same rename, probably the tests that set and restore the destination with qScopeGuard. I still need to search for them. Nothing changes in behaviour. The existing print-run and wire tests, which write stickers to a temporary directory, should keep passing. That confirms the direct call reaches the same state the forwarder used to.